When the user closes the launcher while an update download is still running, the launcher does not exit. It stays open until the download finishes or times out. Quitting should end any in-flight download so the app closes right away.

In `run`, the updater drives a `QNetworkReply` with a local `QEventLoop`. `readyRead` is wired to `drain`, `finished` is wired to `quit`, and `loop.exec()` blocks until the reply finishes. This runs on a worker pool, and the pool is waited for at exit. So when the application starts shutting down, the worker is still stuck in `loop.exec()` waiting on the network, and shutdown is held until the transfer completes. Nothing tells the reply that the app is going away.

The simplest hook is to connect `QCoreApplication::aboutToQuit` to `QNetworkReply::abort`, with the reply as the receiver context. That way the connection is dropped automatically when the reply is destroyed. Abort makes the reply emit `finished`, so the existing `quit` connection unwinds the loop. Then the normal `drain` and failure path run, probably reporting an operation-cancelled error through `fail`. I should check that this failure is harmless during shutdown.

Because the reply lives on a worker thread, the abort is delivered queued and needs that thread's event loop to be running. It is running while `loop.exec()` is active. If the reply has already finished, the `isFinished` check skips `exec`. A test should fire `aboutToQuit` mid-download and confirm that `run` returns promptly with a failure.